The help popup chooses its frame and text colour through a private palette number that is hard-coded inside the file. Other screens do the same with their own local copies. The help window should name its colour through the project's shared palette identifiers, so that colour choices stay consistent and are easy to find.

Right now ShowHelp calls ui.Colour(kHelpColour), where kHelpColour is a file-local constant set to 3. It is used for both the frame and the text. The same raw 3 shows up elsewhere as the selected-answer colour in the critical error box. Each file keeps its own bare number, so nothing ties these uses together, and renumbering the palette would mean hunting down every magic value. The project is moving all of these lookups to shared names in ui/resource_ids.h. Since this slot is the inverse palette entry, I'll include that header, drop the local constant, and ask for kPaletteInverse instead.

I'm only renaming here. Before I make the swap, I need to confirm that kPaletteInverse really equals 3 in resource_ids.h. I'm not adding a new file-local alias, because that would just repeat the problem. The kHelpTopRow constant and the F10 handling stay exactly as they are. For a test, the help window's frame and text should still be drawn with the same attribute that ui.Colour returns for palette entry 3.